The context menu's items are named with short, cryptic identifiers such as mAOP, mSete, mgaris and mg2. Tests and other code look items up by these names, so they are hard to read and hard to keep straight. The items should carry descriptive camel-case names instead, for example alwaysOnTop, settings, separatorAfterWebSite and exit. This menu-plan test should build its tree with the same names the real menu uses.

The context menu is being renamed throughout. mQOV becomes webSite, mAOP becomes alwaysOnTop, mSete becomes settings, mAna becomes analogClock, mCDisp becomes clockDisplay, mVer1 and mVer2 become version1 and version2, mLok becomes location, and mExit becomes exit. The separators get names that say where they sit: separatorAfterWebSite and separatorBeforeExit. This test builds its own small ui::MenuItem tree, with a hidden root, two checked items, a disabled Lokasi and an invisible Exit, and then checks PlanMenu's output through Describe. Because the tree is built here, its names are not tied to the real menu. I still want them to match, so a reader does not have to map two naming schemes, and so any later lookups by name in this test agree with the chrome tests that now click "about" and "alwaysOnTop".

The captions stay exactly as they are, and so do the checked, enabled and visible flags. The only question is whether Describe prints item names. If it does, the expected string would need the new names too. The expectation text needs a look. If Describe prints only captions and state, that string can stay as it is. The test should keep pinning the same tree shape: which items are visible, which are disabled, and which are found as chosen.